When WaitForDrawerClose gives up on a drawer that has stopped answering, the only record is a line in the trace log. Support staff who don't enable tracing never learn why the call failed. A give-up should also land in the device's event log, with how long the drawer was silent and the Windows error behind it.

Today WaitForClose polls until the drawer answers "closed". If at least 10 s pass and three polls in a row go unanswered, it writes a failure-level trace line and returns OPOS_E_NOHARDWARE. That trace only helps when tracing is on. The same wait already has the tick of the last answer, lastAnswered, and the link can now report its latest Windows error through LastError. I'll pass a CDeviceEventLog reference into WaitForClose next to the trace and call WaitGaveUp with the elapsed silence and that error, right before returning. Passing the log in, rather than reaching for some global, matches how the status monitor and StopWorker are being given it.

CCashDrawer::WaitForDrawerClose has to pass m_events, and the header comment should say a give-up is logged. A test should check that one event is logged on the no-hardware path, carrying the silence length and ERROR_TIMEOUT for a drawer that doesn't answer, and that no event is logged when the drawer closes normally.